Short transfers report an average throughput of zero. When all the bytes show up within one sampling interval, the measurement gives up and prints nothing useful. Very quick runs should still get a sensible average rate, as long as there is any time span to measure against.

Right now `Measure` finds `first`, the first sample with nonzero bytes, and `last`, the first sample that reaches `total`. It returns empty figures when `first >= last`. If everything arrives within one sample, `first == last`, so the average is never computed and stays 0. The cause is that the span starts at the first sample that already has bytes, and that sample has no width. I will measure from the sample before the first byte instead. It holds zero bytes and marks when the run was last seen idle. This tends to underestimate the rate slightly, but it yields a number. An alternative would be to invent a minimum interval, but that would make up timing data.

For edge cases, a `first` of 0 has no earlier sample, so I fall back to `first` itself. I guard the division on `samples[last].at > samples[before].at`, and I keep the early return for running past the end. I also return early when `samples[last].bytes == 0`, meaning nothing was transferred. The `first == last` case now goes on into the window loop, which does not run, so `slowest` stays at 1e300. I need to check how the code that follows handles that. Tests should cover three cases. First, zero samples followed by one full sample, where the average should equal the bytes over that gap. Second, a single full sample at index 0, where the average should be 0. Third, an all-zero run, where the figures should be empty.